Looking up the lunar date is slower than it needs to be. Each call to get the lunar date code decodes the packed four-byte table entry for the whole year again. For any date in the first lunar month of a January it also recurses into the previous year's 31 December, which decodes a second entry. A calendar view asks for many dates at once, so this work is repeated dozens of times per paint. The Gregorian festival lookup also formats a string for every date. Results must stay exactly the same, including leap-month signs.

Right now GetLunarDateCode reads LunarYearInfo for the requested year and rebuilds two arrays every time. One holds sixteen month lengths (29 or 30) taken from the length bits. The other holds seventeen month numbers, which start at 11 or 12 depending on the high bit of the first byte and turn negative for a leap month after leapAfter. It then walks those months to find the date. When the date falls in the month that contains 1 January, the table cannot say whether that month is a leap month. So the function calls itself on 31 December of the previous year and checks whether that result is negative. A calendar grid calls this once per cell, so the same year is decoded again and again, and early-January dates pay for two decodes.

The decoded form of an entry depends only on the entry, and the table is fixed at 150 years. I want to unpack each year once into a small struct holding firstDay, the lengths and the numbers, and keep all 150 in a function-local static std::array built by a lambda. That gives thread-safe lazy initialisation with no ordering problem at startup. The leap-month-in-January question also depends only on the table. So while building the array I can work out, for each year after the first, whether the previous year's 31 December sits in a negative month, and store that as a flag. A per-call memo keyed by year would also work, but it brings mutable state and locking for no gain over a fixed-size precomputed table.

To compute that flag without recursion, I need the month of the last day of a year straight from the unpacked data. Day 364 or 365 since New Year (365 in a Gregorian leap year, using QDate::isLeapYear on kFirstYear + i - 1) is always past the first month's span, because that span is at most 30 days. So the result is always the lookup branch: the same while loop over lengths capped at i < 15, returning numbers[i]. That matches what the old recursion produced for 31 December, because the old code noted that date never took the first-month branch. The month sign therefore agrees. The first year still gets no flag, just as the old code skipped the check when year equalled kFirstYear. If the cap at 15 leaves a day past the table, the old code and the new helper still return the same numbers[i], so behaviour does not shift. GetLunarDateCode then becomes a lookup into the cached year, with the flag choosing the sign for the first-month branch. The loop and the day arithmetic stay as they are.

The std::array of 150 structs needs the array header. The constant 150 should match the span from kFirstYear to kLastYear, which the table comment gives as 1901–2050. It is worth confirming that the table length agrees.

In GetGregorianFestival, the key is a zero-padded "MMDD" string built with QString::arg for every date. Months and days are at most two digits, so four char16_t digits computed by division and remainder give the same text without any allocation. The comparison against rowView.left(4) then uses a QStringView over that buffer. Nothing else about the festival search changes.

A test should compare lunar codes for every date from 1901 to 2050 against the current implementation, or against known values, and pay particular attention to early-January dates after a year that ends in a leap month. It should also cover 31 December in both leap and common years, plus the first-year and out-of-range bounds that return 0. For festivals, single-digit months and days need checking so the zero padding still matches the table rows.